The taxon-map helper file reaches into the Job: it sets and clears a job's map, and it reruns a job's analysis. That ties the metrics layer to the app layer. The Job itself should own those steps, so the matching code no longer depends on the app.

The file now holds SetJobTaxonMap, ClearJobTaxonMap and AnalyseAgain. Each takes a Job and changes its fields directly: taxonMap, taxonMapPath, summary and analysed. AnalyseAgain also calls RunAnalysis, so this file includes analysis_command.h, and the header includes app/job.h. As a result, code that only wants map matching and TaxonMapParagraph pulls in the whole application Job. Job is being regrouped around samples, a taxonMap choice, analysis and sites. Job already gains SetTaxonMap, ClearTaxonMap and Analyse, which start each run afresh. That makes these free functions both redundant and stale.

So I delete the three functions and the analysis_command.h include. UseTaxonMap, TaxonMapParagraph and the taxon_matching and memory_table includes stay as they are. The header should depend on the imported-samples type rather than on job.h. Callers such as JobForm::showUnmatchedTaxa should call job_.Analyse(), and anything still using the old names needs a look. A test should check two things. A malformed map file must leave the job's current map in place. A rerun after a map change must start from the import alone and carry over nothing from the earlier run.